There is no way to have the TMC message list open as soon as the program starts. Today a user has to wait for startup and then double-click the RDS line. A `--open-messages` command-line switch should show the message window once startup has finished, just as that double-click would.

Today the main window creates its message window only when the user double-clicks the RDS line. A plain start leaves `messageWindow()` null. The only route into that window runs through a mouse action after startup, so a launcher or kiosk setup cannot have the TMC list open automatically. The switch should go through the same path the double-click uses, and only once the start has finished. Building the window earlier, during construction, would risk it seeing state that is not set up yet. It would also make the switch behave differently from the double-click, so I am not doing that.

The test harness's `startWindow` probably needs to accept an argument list. Argument parsing also needs to recognise the switch. The test uses `tmc_info.h` so it knows the message window's type. The test should pin down two things: a start without the switch leaves `messageWindow()` null, and a start with `--open-messages` leaves it non-null and visible. The first window has to be reset before the second starts, so the two runs don't interfere.